A second transfer run that writes the same company file or contact store is not coordinated with one already running. Users want the command to wait for the other run, up to a number of seconds they choose, and to refuse cleanly otherwise. Runs on other files should still go side by side. The help text should document this option and should also say that SIGTERM cancels a run the way Ctrl-C does.

Today the transfer help lists --rule, --inactive and --dry-run. It says only Ctrl-C cancels a run, with a second Ctrl-C ending it at once. In the command code, the instance test stays on while the command runs, and nothing locks what a run writes. I want to lock just the files the run writes, which is FChooseAction::writtenByARun(). The lock is taken in run() before StartProcess, and it waits up to --wait seconds. The instance test is switched off around the run and back on afterwards, so runs on other files can proceed side by side. A blanket single-instance check would block those unrelated runs too.

The help needs a "--wait SECONDS" line saying the default is 0. The cancel sentence should name SIGTERM as well, probably because the interrupt guard now handles it. The parser caps the wait at 24 hours. A refused lock prints a message ending in "; nothing was transferred" and exits with status 1. Tests should pin the default-0 refusal, a wait that succeeds once the other run finishes, and a dry run locking only its copies.